The tests that need a private system bus each set one up by hand. They start a dbus-daemon, read and trim its address, launch a python3-dbusmock template, and kill everything through a hand-written Cleanup struct. The keep-awake test and the NetworkManager test repeat this shell code almost line for line, so every fix has to be made twice. Each new test that needs a mocked system service would copy it again. I want one shared test helper that gives a test its own bus and mocks that stop when the test ends.

Right now the keep-awake test calls dbus-daemon through RunShell with its pid written to the bus folder's "pid" file. It strips trailing newlines from the printed address and exports it as DBUS_SYSTEM_BUS_ADDRESS. It then starts dbusmock with the logind template in the background and writes that pid to "mock-pid". A local Cleanup struct holds the folder, kills both pids and unsets the variable. The NetworkManager test does the same thing with the networkmanager template. I'll move this into a non-copyable PrivateBus object in the test utilities. Its constructor starts the daemon and keeps the address, which is empty if the daemon fails. Its destructor kills the daemon and every mock it started. startMock appends each pid to a "mock-pids" file, so a test can run more than one mock, and can pass JSON parameters.

I'm choosing an RAII object over a shared free function because the kill has to happen even when an ASSERT returns early. That is what the hand-written struct did. The local Cleanup stays, but it now only unsets the environment variable. startMock passes the bus address to dbusmock directly, so it doesn't depend on the test having exported it already. I'm also dropping the ASSERT_EQ on the mock launch. The test now relies on its Eventually check against Inhibitors() to catch a mock that never comes up, and ASSERT_FALSE on the address catches a daemon that never starts. Both tests should behave as they did before the move, except that the launch commands are no longer checked with ASSERT_EQ.